The class overview only understands record dates in the Japanese short form ("2024/05/02"). Trainee desktops set to other locales write dates like "12/4/26", "02.12.26" or "7 Dec 2026". Their trials then go uncounted for today, and the exports copy each date in whatever form it was written. The overview should read dates in any of these forms, whatever locale it runs in. Exports should show every date in one form (2026-12-04). The table CSV should gain a count of trials in the last seven days. Record files must stay untouched.

Today the overview treats a date as text. Callers turn the current date into the record format with recordDateText and pass that string to loadClass, readRecordFile and writeTrialsCsv. TraineeSummary::lastDate is a QString, and the class table CSV and the trials CSV copy the date field just as it sits in the file. traineeTrialsCsv builds a set of damaged line numbers from the reading's faults, skips those lines and copies record.at(1) as the date. This works only while every desktop writes the Japanese short form, because counting today's trials probably comes down to comparing strings. A record written as "12/4/26" never equals "2024/05/02"-style text. Nothing can answer "within the last seven days" with plain string equality either.

The fix is to parse each record's date into a QDate when the file is read, and to pass today around as a QDate. A shared header, record_dates.h, holds the parsing and a shownDate that prints ISO form. The overview, both CSVs and the window then work with real dates. I considered turning today into each locale's short form and comparing text, but that still can't express a range, and the reader can't know which locale wrote a given file. Rewriting the record files into one form is also ruled out. The desktops own those files, and the new test checks that the en_us file still holds ",12/4/26," and the c_posix file still holds "\"7 Dec 2026\"" after loading.

The hard part is telling the forms apart: C's "7 Dec 2026", de_DE's dotted form, en_GB's day-first and en_US's month-first slashes with a two-digit year, and ja_JP's year-first slashes. The parse has to settle these by shape and not by the overview machine's own locale. The fixture sets that locale to Japanese, which is a sixth setting compared with the writers. I need to check that the ambiguous slash forms resolve the way the fixture dates expect, and that two-digit years land in the right century. A date that parses in no known form must not silently count as zero or as some wrong day. It becomes a damaged line with the reason "the date \"someday\" cannot be read", and that line is left out of every figure, including the trials CSV.

The seven-day window counts today and the six days before it, so with today on 2026-12-07 it runs from 2026-12-01. The en_gb trainee's 2026-11-30 trial falls outside it, which is the exact bound to pin down. To keep the trials CSV consistent with the overview, traineeTrialsCsv should walk reading.records (each kept record with its line and parsed date) instead of rebuilding a damaged-line set. That way it can never keep a line the overview dropped, and it prints shownDate(kept.date).

Other places follow. TraineeSummary::lastDate becomes a QDate and it gains trialsLastWeek. classTableCsv appends a trials_last_7_days column and prints shownDate. ClassWindow's todayText becomes today() returning a QDate and no longer needs the trial_records include. The command-line path passes QDate::currentDate(). The table model's cell text probably needs shownDate as well, which I still need to check.

The tests should cover several things. The existing expectations switch to "2024-05-02". The column test compares shownDate(row->lastDate). The table CSV gets the extra column. A mixed-locale class written by the fixture checks trials, trialsToday, trialsLastWeek and lastDate per trainee, one exported line, and the untouched files. A record with "someday" as its date must come out Damaged with a single fault on line 3, be left out of the summary's figures, and produce exactly one bob row in the trials CSV.